The wildcard rules for entry masks are written out privately in this matcher, templated over narrow and UTF-16 text. Other code that needs the same rules cannot reuse them without copying. One shared definition is wanted so that every caller matches names identically.

Today the matcher keeps its own templated match and helpers. These are findChar, hasWild, sameChar and sameText, plus a UTF-16 upper case that folds only ASCII and Latin-1 letters. It exposes both wildcardMatch and wildcardMatchW. The rules themselves are subtle: "*." matches a name without an extension, "*.*" matches anything, a trailing '.' in the mask matches the end of a name, and '*' is never tried against the empty end. Keeping them here ties them to this file.

I am moving the rules into os/wildcard.h and keeping only the ANSI wrapper here. The wrapper folds case through the code page's charUpper and compareNoCase. The UTF-16 form becomes os::wildcardMatchW, so I drop its declaration and point readers there. Callers of the old wildcardMatchW probably need to be updated. Tests should check that "*.", "*.*", the trailing '.' and case-sensitive mode behave the same as before in both forms.